The scenario builder gives exit status 1 whether a file could not be written or the scenario's data holds an error, so scripts cannot tell a disk or permission problem from a data problem. Worse, an error the compiler records without stopping the run is never shown, and the run exits 0 as if all went well. I want each kind of failure to have its own exit status, listed in `--help`, and every recorded data error printed on stderr, including its position on the line.

Today `main` checks `outcome.io_error` first: it prints the file and reason and returns 1. Then it checks `outcome.fatal`: it prints `testo_errore` and also returns 1. Otherwise it returns 0. It never looks at `stato.codice_errore`, so an error written to the state without ending the run is lost. The usage path already returns 2 and the missing-folder path returns 1, but nothing documents these numbers.

I will move the decision out of `main` into a small function that takes the outcome, the `Stato` and an output stream, and returns the status. Tests can then check the message text and the code without starting the program. `main` only passes `std::cerr`. I will give the statuses named constants, so the two usage returns and the folder failure use the same names: ok 0, I/O 1, usage 2, data error 3. The usage text lists these, and it says that a data error prints " Errore n. " on stderr, which is probably the prefix `testo_errore` produces.

The order of checks matters. An I/O fault still wins and returns 1, because the compiled files may not be complete. A fatal code is printed. The recorded code is printed as well, with " a <posizione_errore> m", but only if it is nonzero and differs from the fatal code, so the same error never appears twice. Either code alone gives status 3. Tests should cover: a clean run gives 0 with empty stderr; a recorded-only error gives 3 plus its position; the fatal and recorded codes being equal gives one line; the codes being different gives two lines; an I/O fault gives 1. The existing I/O tests that expect exit 1 should still pass.